In the channel table, Tab and Shift+Tab stop on cells that mean nothing for the row's kind (relay rows have no input-only fields, and the reverse). Shift+Enter should move up the way Enter moves down. The State column should be wide enough that every trigger caption shows whole. The table window also needs to learn whether the shown row kinds changed, so it can react.

The model already knows which columns belong to which row kind through ColumnApplies, but the view can only ask the model through data(). So I expose that answer as a new role next to kCopyRole and kSortRole. The view can then skip cells where the role is false while stepping with MoveNext or MovePrevious. I bound the skipping loop by the column count and stop it at the row's end, so a row with no further applicable cells cannot spin forever. Enter, Shift+Enter, Tab and Backtab only take this path outside EditingState, and only when no modifier other than keypad or Shift is held.

For the State width, I want the widest caption over opto and dry-contact types and every state. That string is built inside DisplayText right now, so I pull it out into a static StateText(moduleType, state) that both DisplayText and the window's width code can call. SetShownKinds now returns whether anything changed, so the caller can refit columns only then. Tests should pin these things down: Tab skipping non-applicable cells, StateText matching the State cell's display, and SetShownKinds returning false when nothing changes.